The placement tests for J3 dialogs are spread over more cases than they need. "The workstation switch turns placement on and off" and "New dialog classes get the next number" each build their own setup and run the program separately, yet both end in the same place: a dialog class without a number gets one. I want one test that covers both. It should show that the new number comes after the highest existing one, past a single digit and leaving gaps, and that this happens only while the workstation switch is on.

Today the switch test loops over its cases. Each pass clears parpool and registers the numbered dialog as "did   0" with a stored position under "dps   01". It also sets another workstation's "savewps002", which must not count. It then opens test/WPFJ3TestDialog and test/WPFTestDialog. Finally it checks that "did   1" appears only when placement is on. The separate test sets "did   0" and "did   9" to two other class names and opens the numbered dialog. It expects "did  10" to be the found class and "dps  101" to exist. It duplicates the run setup for what is really one more fact about number assignment.

I'll fold the numbering rule into the switch loop. Adding one more entry, "did   9", with a class name that neither opened dialog uses is enough. The unnumbered test/WPFTestDialog then has to get 10 rather than 1. That covers the two-digit case and shows the gap from 1 to 8 is not filled. Because it sits inside the on/off loop, the same assertion also proves that no number is handed out while placement is off. The class name for entry 9 must differ from both dialogs, or a lookup would match it and hide the rule. The comment above the second OpenDialog call should now say "next after the highest, gaps stay". The expected key becomes "did  10", counted as one when on and zero when off.

The merged test no longer asserts the "dps  101" key for a two-digit dialog number. Whether another test covers that still needs a look. The old standalone test can then go.